In the map editor, the images a map uses (its lower atlas and object images) stay loaded after that map is replaced by New, Open or Close. Over a session, textures from old maps keep piling up. When a map goes away, its images should be freed, and the next map should load its own images as it uses them.

Right now every SetTexture call in the editor for map content passes only the path. That covers the lower atlas in Render and RenderMarkersAndTexts, each matter image in RenderObjects, the object image in SetObjectImage and the edit cursor's object preview. Nothing marks these textures as belonging to the current map, so the texture manager has no way to tell them apart from other textures and free just them. I'll tag these calls with TextureLifetime::kMap. I'll also add MapEditScene::ReleaseMapImages, which asks the TextureManager to drop that group. This is narrower than flushing the whole cache, which would also throw away UI textures that should stay loaded.

ReleaseMapImages has to run at each point where the map is replaced. For Open, that is after LoadMap succeeds and before SetMapFolder. For New, it is after NewMap, and for Close, after CloseMap. If Open fails, the old map's images have to stay. GetTextureManager may return null, so the helper checks for that. Tests should confirm that kMap textures are gone after each of the three actions. They should also confirm that the next Render loads the new map's images again.